When the server is started with port 0 from inside the same process, as a test does, the caller has no way to learn which port it got. The only trace is the "listening on" line on standard output. An in-process caller needs the bound port once the socket is open, so it can connect without scraping stdout.

Right now run_server opens the listener, prints "listening on ADDRESS:PORT" to stdout, flushes it, logs, and then enters its loop. Nothing hands l.port() back to the caller. A test that runs the server on its own thread with port 0 would have to guess the port or parse stdout, and neither works well in-process. I want an optional callback, a std::function taking uint16_t, that receives l.port(). It should be called right after the open succeeds and the stdout line is flushed, before serving starts. Adding it to server_options would mix a runtime hook into plain configuration, so I'd rather pass it as a third parameter that defaults to empty in the header. Existing callers then keep compiling unchanged. An empty function is simply skipped. If open fails we return before the call, so the callback never fires.

The header comment needs updating. While I'm in there, it can also describe the max_connections cap and the wait for running conversations at stop. I'm assuming other code already does those things, and that needs a check. The test will start run_server on a thread with port 0, poll until the callback has stored a port, and connect to it. With max_connections at 1, a second connection should become readable and close at once, while the first stays quiet. Then set stop and join.